Numbers in the game are grouped with the thousands separator of the user's system locale, even when the game itself is shown in English because no translation exists for the user's language. An Arabic desktop therefore sees an English screen with Arabic separators. Numbers should follow the language the game is actually shown in, while a user whose language the game does speak keeps their own regional separator. Separately, messages shown before the application exists, such as why the program cannot start, should also appear in the player's language.

Right now FormatNumber passes QLocale::system().groupSeparator() to GroupThousands unconditionally. The system locale knows nothing about whether the game has a translation for it, so the separator can come from a language the player never sees on screen. What I need is the language the game is actually displayed in, and that depends on whether a translation under :/translations loads for QLocale(). InstallTranslations probably installs the translator on the application, but that needs an application. The number code and early error messages may run without one.

So I keep a single QTranslator in a function-local static, loaded once with file name "zibo" and prefix "_" from :/translations. From it I derive the shown locale. If the translator is empty, the game is in English and I use en_US. Otherwise I use QLocale(translation.language()). If the user's system language equals the shown language, I return the system locale so regional variants like Swiss German keep their own separator. Otherwise I return the shown locale. The translator is deliberately never freed, to avoid destruction-order trouble at exit. TranslateEarly uses the same translator directly and falls back to the UTF-8 source text when a translation is missing. Whoever reports startup failures probably needs to switch to it, and the header needs a declaration.

Tests should pin three cases. An untranslated locale gets a comma. A translated locale whose regional variant differs keeps the system separator. TranslateEarly returns the source text when no translation exists.